The exported residual files (the .zrn of Zernike terms, the .wft grid and the zone-by-zone .csv), and the one-line residual summary, do not say which set-up the wavefront was traced at. The tester tab can now trace either the recommended exact-null distances or the report's distances. Once a file is saved, nothing says which one it came from, so a user comparing it with a measurement can subtract the wrong residual. Each file and the summary should name the traced set-up, without breaking the programs that read these files.

Right now ZrnText writes only the 49 coefficients, one per line, and nothing else. WftText ends with its trailer lines (ROC, Lambda, "Do Not use null"). CurvesCsv writes a header and the zone rows. ResidualSummary starts "Residual of a perfect mirror through the null, about the best focus:". MirrorThroughNull already carries a tracedAt phrase, so the text is there and no export writes it.

I want one place that builds the phrase, "Residual traced " plus tracedAt. Each format then adds it in the form its reader ignores. The .zrn reader takes numbers up to the first thing that is not a number, so a line of words after the 49th coefficient ends the list there. The .wft reader passes over trailer lines it does not recognise, so the line can go after "Do Not use null". For the .csv, a last line starting with "#" works as a comment. It must not contain commas, because tracedAt may contain them and a spreadsheet would split the comment into cells, so I replace commas with semicolons. The alternative is a separate sidecar file, but that file gets lost when the export is moved. Putting it in a header line would break the .zrn reader and shift the .csv's column header. So each format gets the line at the end.

In the summary I fold tracedAt right after "through the null" and follow it with "; about the best focus". That keeps the sentence readable whatever tracedAt says. CurvesCsv needs std::replace, so I should check that <algorithm> is included. ResidualTrailer goes in the header with a comment that says where each file carries it.

Tests should pin down that the .zrn has 50 lines, that the DFT-style reader still yields exactly the 49 numbers, and that the last line equals "Residual traced " plus tracedAt. The .csv should have 103 lines, its last starting "# Residual traced at " with no comma, and the rest unchanged once that line is dropped. The tester-view test should check that the choice of distances reaches the .wft trailer.